In the digital output monitor, pressing Apply after a failed write gives only the protocol's beep, and the user is never told that the outputs were not set. The wanted behaviour: show a "Problem" message naming the outputs that could not be set. If the write is reported as failed but the unit has in fact taken the new state, show nothing.

Right now the Apply button's click handler runs `outputs().apply(context_.protocol)` inside `runBatch` and throws away whatever happens. `DigitalOutputMonitor::apply` returns void. On a failed write it keeps the boxes as the user set them and leaves Apply enabled, and it relies on the beep alone. It also treats a lost reply as a failure, even when the write reached the unit.

I'm changing `apply` to return an optional `FieldMessage`. I'll move `updateLamps` so it runs before the decision. If the write did not succeed, the boxes are still enabled, and every lamp matches its checkbox, the write counts as taken. Otherwise `apply` returns a `writeProblem` message that names the range of outputs from the first row to the last. The handler captures that message inside the batch and calls `refuseField` after the batch ends, with no entry widget, because the whole group failed and there is no single field to point at. This follows the pattern the AOUT monitor uses. Tests should check three cases: a write refused with mismatched lamps returns the message and leaves Apply enabled; a lost reply with matching lamps returns nothing and clears the touched flags; and disabled boxes return nothing.